Start-up is slower than it needs to be. The station catalogue file is only read once the catalogue download has answered, and the read happens on the UI thread. Building the country and station lists from it then adds more time before the window is usable. The network wait and the file read could overlap, and the read could even begin before the main form is created. The wanted outcome is a faster start with the same station list, the same random seeding, and correct handling when the download replaces the file or the app exits early.

Today FormCreate seeds the session and the catalogue from one seed, clears the stations and signals stationListChanged. Later, afterCatalogueDownload applies the downloaded update through finishCatalogueUpdate and then calls LoadStationList on the catalogue directly. That read runs on the UI thread, and it waits for the HTTP answer even though the file on disk is usually what gets shown. So start-up pays for the network round trip and the file read one after the other. Filling the lists afterwards adds more UI-thread work.

I want to read the file early and off the UI thread. The catch is that the catalogue object is live and the UI sees it, so a worker must not fill it in place. Instead the worker reads into a copy of the catalogue. The copy is taken after seeding and clearing, so it carries the right random state. The worker can also run an optional prepare step that builds the list data from the stations it has read. When the read is done, the copy is moved back into the real catalogue, stationListChanged fires, and the prepared lists are installed before fillCountryLists. If no background service is supplied, the work just runs inline, which keeps tests and simple setups working.

A read can begin even before FormCreate, so the caller can start it as early as possible. That path takes the seed early, and FormCreate must use that same seed rather than draw a new one. I keep the drawn seed and hand it out exactly once. When FormCreate runs, it reuses the early read only if the file still looks the same as when the read began. "The same" means the same existence, size, modification time and metadata change time. Otherwise it reseeds, clears and starts a fresh read. If the earlier read is still running, the fresh read waits for it, because a read may rewrite the file and two at once could collide. I keep one read in flight at a time, with a queue of follow-ups that run when it finishes.

The update has the same constraint. When the download answers, finishCatalogueUpdate must wait until the read of the old file is over, and only then replace the file. It needs to report what it did, so I give it an outcome out-parameter. Only an Installed or Merged outcome means the file changed and needs another read. Every step queued after the download answers checks stillStarting(Stage::Catalogue) again, since the user can leave during the wait. A finished read that is no longer the current one must not run its follow-ups. HandleExit drops the current read, and the guard wrapper covers destruction of the startup object.

Other parts have to change too. StartupServices gains the background runner and the list-preparation hook, and the window side may need to accept prepared lists. StationCatalogue must be copyable and move-assignable and must expose dataFile(). I still need to check that LoadStationList touches nothing shared, such as settings or the archive, that would be unsafe from a worker.

Tests should cover these cases. An early read is reused when the file is unchanged, with the same seed for the session and the catalogue. A changed file triggers a second read, and that read starts only after the first one ends. An installed or merged update is re-read, while a not-modified answer is not. Exiting mid-read neither crashes nor fills the lists. The synchronous fallback gives the same result. The benchmark can also compare builds side by side to confirm the time saved.